When the sheet list is copied from the template into a user's workbook, its title, instruction and list headings keep the font of whatever machine built the template instead of the book's own font. Sheet-scoped names from the template, such as print titles, also come along and then look like the user's own names. The list should match the book's font and bring no such names.

Today `copySheetListSheet` only calls `importSheet` for `kSheetListSheet` from the template and returns its status. The cells the template styles itself, A1:C2 (title, instruction, headings), carry an explicit font name, so they keep the template machine's font. The template's print titles also come over as a name scoped to the sheet, and the book then treats that name as one of the user's. I'll take the imported sheet's name into a local, pass it back through `name`, and, if the import worked, reset the font name, style name, family, character set and pitch for each script on A1:C2 to default. That way they follow the book's default cell style, while size and bold stay as set. Then I'll drop the sheet's own names. The print area and titles stay set on the sheet itself, so printing doesn't change.

Resetting to default seems better than copying a font name from the book, because the default tracks the book's style whatever it is. This needs two new Workbook methods, `useBookFont` and `dropSheetNames`. Building the template as Xls rather than Ods probably changes what gets imported too. The test should write an Arial book, run the job, and check two things: the cells at rows 0–1, columns 1–2 read as Arial, and the only stored name is Print_Titles for the list sheet.